The CLI's user-facing Japanese wording is still scattered. When a name given again with --resume or --retry-failed does not match the recorded run, the detail text for each option hard-codes its own Japanese "recorded" prefix. Message headers are also mixed in with general utilities. All user-visible text should live with the other message texts, so it can be reviewed, kept consistent and checked by the message tests. What users see for a mismatch must not change, and the header layout should make that separation clear.

Right now `Mismatch` compares the options named again against the `RecordedRun` for category, prefecture, encoding and output path. On the first difference it returns `Detail(text::kMismatch, ...)`, and the second argument starts with an inline literal: the Japanese word for "recorded", a colon and a space, then the option name. That literal appears four times in this file. It sits outside the message catalog, so checks that run over the collected messages, such as the one that limits which ASCII words a Japanese sentence may hold, probably never see it. The cause is simply that the phrase was written in place instead of being declared with `kMismatch`.

I'll add a named text constant for the prefix next to `kMismatch` in the same `text` namespace, and build each detail as `std::string(text::kRecorded) + "--category " + ...`. The `std::string` wrap is needed because the constant is probably a plain character array, and adding two arrays does not compile. I could write a small helper that takes the option name and value, but a bare constant follows the existing `kMismatch` pattern and leaves the four call sites readable. One edge case matters: the option name now follows the constant directly, so the constant must keep the trailing colon and space. Otherwise the output loses its separator. The encoding branch already built a `std::string`, so that one only changes its prefix.

The message headers are moving into their own area, and the common headers are splitting by concern into platform, network and text. The includes here switch to the new paths, and every other user of those headers has to be updated the same way. A test should pin down that each mismatch detail reads exactly as it did before, and that the prefix is part of the messages the catalog test covers.